In the activity workspace, the project print, activity print, hot-line print and new-activity mail actions do nothing. The workspace asks the window launcher for these entries, but start-up never registers them, so the calls go nowhere. They should produce the project and activity sheets, and send the mail, just as the other workspace windows already work through the launcher.

The form asks for output by entry name through `openWindow`, for example `kEntryStampaProgetto` with the project id. The output functions exist, but `registerWindows` only wires up forms such as `frmDescrAssTecnicaAttivita.execute`. The four output entries have no launcher behind them. I'll register them next to the forms, each one unpacking its QVariantList into the matching function. I prefer this to calling the printing functions straight from `frmAttivita`, which would bypass the launcher the form is built around and the seam tests use. `executeStampaProgetto` also takes a bool before the project id, saying whether a project is chosen. The form passes only the id today. I'll have it also pass `cmbProgetti->currentIndex() >= 0` and update the entry's argument comment. The entry keeps the project first and the flag second, so the handler has to swap them when it calls the function.

A test should reset the launcher with `setWindowLauncher(nullptr)`, run `registerWindows`, and open the project and activity print entries for demo project 2401, activity 1. It should check that two previews reach the fake and that the activity sheet mentions "2401/1". The hot-line and mail entries stay untested here.